Converting a batch of files (corvina-cli) starts a fresh Tulmek process for every file, even though probes and frame grabs already go to long-lived served processes. Conversions should be able to go to a served Tulmek too, one process handling many files. The output bytes and exit status must match a one-file run exactly. A file that crashes the served converter must fail on its own, with the status a crashing one-file run would get, and the remaining files must still convert.

Today Tulmek only has `--serve-grab`, which serves frame grabs over a pipe. Every conversion goes through `CallbackToolRunner::Run`, which builds a command line and hands it to `ToolRunner::Run`, so each file starts its own process. I plan to make Tulmek accept `--serve` as well. In that mode it serves both grabs and conversions, while `--serve-grab` keeps refusing conversions. On the program side, a `ConverterPool` returns a pool only when a new `conversions` setting is on. When that pool exists, `CallbackToolRunner` splits the command line, drops the program path and sends the same arguments to the pool. The served Tulmek's own stall watchdog is what ends a run that hangs, so the call gets a practically unbounded timeout and keeps the cancel flag.

Reusing the one-file argument list, rather than inventing a new request format, keeps `-context`, `-callbackwindow` and the output path behaving the same, so the callback window gets its reports as before. The cancel check after the call still returns 1 on both paths. Anything other than an answered call with exit code 0 becomes -1, which is what turns a crash into the ordinary failure status. This only holds if the pool then starts a fresh process for the next file, and I still need to confirm that.

This test pins down the core promise. For an H.264/AAC clip and a VP8/Vorbis clip, run two settings, MP3 audio-only and MPEG-4/AAC at 160x120. Each time, run the one-file Tulmek and the served pool on the same input and require byte-identical output files and exit code 0. Across all four conversions, the pool must have started exactly one process. The existing refusal test for `--serve-grab` stays as it is. A CLI end-to-end test with an injected crash covers the isolation promise for both one and two jobs.